Zolvan.exe can play from a CD image kept in its own folder when no drive holds the Zolvan Zazo CD. When that image cannot be used, the player needs to tell the user in plain words what went wrong and what to do next. The cases are several images in the folder, an image that will not open, an image of a different CD, a CUE sheet naming a file that is absent, an image that cannot be read as a CD, a game file that cannot be read from the image, and an image path DOSBox cannot be given. Each message should match the wording and tone of the existing ones.

This file already builds the player's user-facing messages, such as NoDosNameMessage, CdGoneMessage and CopyNotWrittenMessage. Each one pairs a statement of what happened with advice through WithReason. None of them covers a CD image in the app folder, so the image path has nothing to show when it fails. I am adding one function per failure, declared in the header beside the others, so that callers never put sentences together themselves.

Several messages end with the same advice: make the image anew from the CD, or insert the CD, and start Zolvan.exe again. I keep that text in one constant in an anonymous namespace and share it between BrokenImageMessage and ImageFileNotReadMessage. For BrokenImageMessage I could have used an enum, as WriteTrouble does. Instead the header exposes fixed phrases such as kImageCutShort and kImageNoDataTrack, and the caller passes one as `problem`. The function sets it in "cannot be read: … . Zolvan Zazo cannot start from it." Each phrase then reads as a clause after the colon, so the phrases must stay lowercase and have no full stop of their own. ImageFileNotReadMessage nests two WithReason calls: first the system's reason is attached to the statement, then the shared advice is added. ImageNotOpenedMessage passes the system reason as the second part and gives no advice of its own. SeveralImagesMessage lists each name on its own line, joined with "\r\n", in the order the caller gives. With an empty list it would end on a colon with no names after it, so callers should only use it for two or more images. NotTheGameImageMessage names \QEB\ZOLQEB.EXE as the file that marks the game CD. That literal has to match whatever the detection code actually checks, and I should look at that code.

The header needs <vector> for the list parameter. The code that finds, mounts and checks the image must call these functions, and I still need to look at that code.

Tests should pin down the exact text of each message, because the phrasing is part of the interface. In particular: the order and separators in the several-images list, the placement of the problem phrase without a doubled stop, the layering in ImageFileNotReadMessage with the reason before the shared advice, and the file and folder appearing in ImageFileMissingMessage.